When a user cancels a DXtrade connect, nothing stops it. Socket::connect and handshake take no stop signal, so the attempt keeps going until it finishes or until the 30-second connect timeout, and the snapshot phases after it also run to their end. The thread stays tied up and the socket stays open after the user has moved on. A stop should end the connect, the upgrade or the snapshot right away and drop the connection. The caller should get a failure it can recognise as a cancellation, not as a timeout or a network error.

Right now the header declares Socket::connect(request, timeout = 30000ms) and handshake(base_url, cookie_header, timings), and neither takes a stop token. handshake connects with the default timeout and then loops on reads until the phase deadlines pass. The socket already has a waker() that posts to the io_context to end a run_one() that is waiting, but nothing outside can trigger it during connect, and handshake never uses it. The broker side is probably getting std::stop_token threaded through its connect as well, so the DXtrade path should accept one the same way.

My plan is to add a defaulted std::stop_token as the last parameter of both functions, so existing callers still compile. I will also name the 30-second default as Socket::kConnectTimeout, because handshake has to pass the timeout explicitly to reach the new trailing argument. A cancellation needs an outcome callers can check for, so I will add a shared kCancelled detail string and report it as WsError::Kind::Io. Through handshake it arrives as Error::WebSocket. I prefer this to a new error kind because it keeps the existing mapping through error_from. Inside connect, a std::stop_callback will reuse the waker's posting logic. The connect steps also have to wake on s.woken, because no other waker exists before the socket is handed out. handshake registers its own callback with socket->waker().

Edge cases: a stop that arrives before connect starts should return cancelled at once. A stop that comes after the last read still has to fail the handshake, so I check again after the loop. A stop that lands during DNS resolution has to report cancelled, not timed out. Tests should pin down all three, and that a stop mid-snapshot returns promptly and not after the phase deadline.